The search conditions dialog reads what the user types through the ANSI code page. Characters outside that page, such as accented or non-Latin titles and author names, are lost or garbled before the search runs, so those books cannot be found. The dialog should pass the typed text through unchanged, as UTF-8, still capped at the usual condition length.

Right now ReadConditionTexts pulls each condition edit into a 256-byte char buffer with GetDlgItemTextA, so Windows converts the text to the ANSI code page. Anything that page cannot hold becomes '?', and the fixed buffer can end a multibyte sequence partway through. The dialog is also created with DialogBoxParamA, which makes it an ANSI dialog. The book form is moving to wide reads through DialogItemText, so I want the search dialog to match. I will read each edit as UTF-16, cut it to kSearchTextLimit with CutUtf16Text so the cut lands on a character boundary and never splits a surrogate pair, then convert to UTF-8 for SearchTexts. I will also switch the opener to DialogBoxParamW so the edits hold Unicode in the first place.

I do not want a bigger char buffer, because that still routes through the ANSI code page. I still need to check whether kSearchTextLimit counts UTF-16 units or bytes. A test should type a non-ANSI title and confirm the search receives the matching UTF-8. It should also check that an input longer than the limit is cut without a broken final character.